When the simulator stops before a newly created connection has started, destroying that connection still reports it as closed to its module and decrements the simulator's open-connection count. The count then drifts below the number of connections that were actually opened, and the per-module open/close tallies stop matching. A connection that never ran should leave no trace in those numbers. Separately, whether pipelined requests keep being parsed should depend on the request just answered. A pause, close or split in its reply should make later requests wait. Leftover steps from earlier reads should not decide it.

The destructor of Connection always calls mod_.ConnectionClosed(), does sim_.open.fetch_sub(1), and, when verbose, logs "closed". The matching ConnectionOpened() and fetch_add(1) happen only in Start(). A Connection can exist without Start() ever running, for example when the simulator shuts down first, so the teardown side of the accounting runs without the setup side. I will record that Start() ran in a started_ flag, initialised to false next to reading_ and the other state bools. The destructor will return early when it is false. The flag is set as the first thing in Start(), before ConnectionOpened(), so any started connection still gets the full teardown.

In Process(), the loop runs while steps_ is empty or OnlySends() holds. OnlySends() walks the whole deque on every iteration, so the decision to stop reading depends on everything queued, including steps left over from an earlier call. It does not depend on what the request just planned produced. It is also a linear scan per frame.

I will make Plan() return a bool meaning "this answer needs later requests to wait", and have Process() loop until a plan says so. Because steps_ is a FIFO deque, ordering is still kept when more requests queue behind existing steps.

Plan() returns true for a Close, whose effect is unchanged. It returns false for a swallowed (silent) request and when Handle yields no reply. For an unsplit reply it returns delay != 0, which matches the old outcome of pushing a Pause ahead of the Send. For a split reply it always returns true. This is a deliberate difference: a split whose output fits in one chunk pushes no Pause, so the old check would have kept reading. I am choosing to treat any split answer as paced, so later replies cannot overtake it. The old zero-length-frame skip still uses continue without touching the blocked flag. Backlog checks still end the loop when no complete frame remains. The return value of Process() is unchanged: any || !steps_.empty().

A test should create a connection, stop the simulator before it starts, destroy it, and check that open is unchanged and the module saw neither ConnectionOpened nor ConnectionClosed. For Process(), tests should pipeline several requests and check the stopping points. Parsing should stop right after a request with a delay, a close or a split, and continue past plain send-only replies. Replies should still arrive in request order. Whether the split behaviour for single-chunk output is what callers expect is worth a look in existing tests.